Every call to TSessionStore::Check looks up the session with a full Qt statement: it takes a kept QSqlQuery, executes it, steps it and reads two columns. On SQLite this is a hot path, and the Qt layer adds overhead on each call. Check should read its single row straight from the engine when SQLite is in use. Results and error reporting must stay exactly as they are today.

Today Check opens a TSqlStatement scoped to a block. It runs the SESSAOOPER/OPERADOR join, returns nullopt if Next fails, and takes CDOPERADOR and DTULTUSO through Value. The lookup runs on every request. SelectPacket already reads SQLite results directly from the engine for whole packets, but nothing does that for a single row. I'm adding a one-shot SelectRow(db, sql, params) next to it that returns an optional QVariantList. On SQLite it builds a TSqliteStatement, fires the statement watch, and steps once. SQLITE_DONE means no row. SQLITE_ROW means it collects every column through the statement's Value. If preparation fails or the step returns anything else, it falls back to TSqlStatement, so errors surface as they do through Qt. Other dialects go straight down that Qt path.

This is better than special-casing SQLite inside Check, because other single-row lookups can reuse it. It needs to be a friend of the class that befriends TSqlStatement, the way SelectPacket is. I'm also making TDbConnection::Statements return a reference, since the cache always exists, and dropping the null checks. The tests should compare SelectRow with the Qt path for every stored value kind, including NULL and computed reals. They should cover the no-row case and error outcomes: a missing parameter, an extra parameter and a missing table. They should also check that the watch counts each read exactly once.